Tests and the helper program that drives the main window reach straight into frmMain's inner parts: its menu actions, combo boxes, the StartupDone flag, tmrLoad, Form_Unload, and its test-only hooks for screen width and program end. This couples every test to the window's members and keeps test-only surface on the class itself. Tests should reach these parts through one dedicated test-support entry point, so the window's own interface can shrink without breaking them.

Right now this driver program calls frmMain::setTestScreenWidth(1024) and reads main->StartupDone and main->mnuBackup directly. The gtest suites do the same with cboAufpreis, tmrLoad, rtfText, Splash and Form_Unload, and they set frmMain::endProgramHook(). So frmMain has to keep all of these publicly reachable, and it has to carry static test seams on its own interface. I want a single test-support header, support/MainWindowProbe.h, that holds those seams as statics, plus a probe(...) accessor that hands back the window's internals. Then the test code depends on one indirection and does not depend on frmMain's public members. Ordinary public calls like StartUp(), isVisible(), close() and findChild still go straight to the window.

The probe has to accept a reference in `probe(m)`, a unique_ptr in `probe(main)`, and here a raw pointer, so I will check that every form the callers use compiles. Every caller needs the new include. This file, the backup-window suite, the lifecycle suite and the font-picker suite all switch over. Other suites probably need the same sweep, and that still needs a look. Behaviour should not change. The existing assertions pin that down: the "started" path still fires only once StartupDone is set and the window is visible, and "count" is still reported after the backup menu is triggered.